The window screenshot tool always decrypts the given container into a "restored" folder inside its temporary settings directory. Nobody can choose where the decrypted files go, so they cannot be inspected or kept after a run, or pointed at a prepared location. I want an optional output directory argument placed after the password file, with the existing salvage and language arguments shifting after it. The usage line and header comment should describe the new order. The decryption screenshot should also be taken in English, whatever language an earlier step left the window in.

Right now main treats argc >= 4 as "decrypt". It builds restored as settings / "restored", creates it, reads the password from argv[3] and fills edtDecInput and edtDecOutput before clicking through. Salvage mode is detected by argv[4] being "salvage", and the language comes from argv[5]. That leaves no slot for an output path. Inserting one at position 4 means salvage moves to argv[5] and the language to argv[6], with the argc checks moving to 6 and 7. I'm putting the directory before "salvage" instead of after, so the positional grammar stays simple and unambiguous. Each optional part nests inside the previous one, which is exactly how I'll write the usage line. The header comment also needs rewording, since "salvage after them" now means after the output directory.

When argc >= 5, restored becomes std::filesystem::path(argv[4]). Otherwise it falls back to the settings subfolder. create_directories still runs either way, so a nonexistent directory supplied by the caller gets created. An existing one is fine because create_directories doesn't fail on it. The trailing "/" appended for edtDecOutput and DecOutputPath stays. Anyone invoking with salvage now has to pass an output directory first. That means tools/screenshots, and probably any other caller, needs its arguments updated. I still need to check that.

Earlier in main the window is cycled through languages, and UpdateText is called with a language. So the decryption run could start in whatever language was applied last. I'll call app::ApplyLanguage(window, variabile, 0) and set edtLanguage to index 0 before clicking btnDecrypt, so status-after-decryption.png is always English. Salvage then reapplies its own chosen language, as it already does. For testing, I want to check three things. With four arguments, the files land under settings/restored. With five, they land in the given directory. With "salvage ro" at positions 5 and 6, the Romanian salvage screens render.